Large frames whose visible texels form an uneven shape, such as a diagonal, a ring or scattered blobs, are still drawn over their whole single visible box. Most of the pixels inside that box are fully transparent. For big sprites this wastes a lot of fill. The frame's visible area should be described more tightly, so the renderer can skip the empty parts without changing what appears on screen.

Right now c_Image::VisibleBox fills in gxtkFrameShows. It records one tight box for the frame (own), a box that also covers the line around the frame (around), and ring flags for the sides where that outer line shows. The renderer then scissors the quad down to own plus the edge strips. For a large frame with a sparse or slanted shape, own stays close to the full frame, so trimming saves little. My plan is to also record, for frames of at least kBandedFrameTexels texels (256 by 256), a visible box for each band of kBandRows rows that lies within own's vertical span. Bands with no visible texels are dropped. Each band comes from surface.VisibleBox over the full frame width, and I then shift its y by the band's top so it ends up relative to the frame, matching own. The last band gets clamped to the rows that are left. I limit this to big frames because every extra box costs a batch and a scissor change.

On the drawing side, the band list is used only when it fits in the piece arrays. That means at most kMaxPieces - 4 bands, leaving room for the four edge strips. Otherwise the code falls back to own. Those arrays and Disjoint's span buffer need to grow to kMaxPieces, its row-edge buffer to twice that, and kTrimMinPixels is now counted per scissor box. A test should check the band y offsets, that empty bands are skipped, that the last band is partial, and that frames under the threshold get no bands.